The trophy buy panel's drawing has no test. Existing tests check what is owned, what is for sale and what buying does, but nothing checks where the panel and the icons of the trophies for sale actually land on screen. A wrong offset in the panel or the slot layout, or icons left behind while the panel slides, would go unnoticed. I want a test that pins the panel's position when shown, mid-slide and hidden, and that checks each selling slot's icon is centred on its slot. When hidden, only the panel should be drawn.

The buy interface tests build a shop from a small skin and a headless game, then assert on ownership, prices and buying callbacks. Nothing renders the shop. I need a draw target that records operations instead of producing pixels, so the test can ask which images were blitted, how wide each was, and where it went. I'll use `Zest::test::RecordingImage` with a `Zest::Graphics` wrapped around it. I filter the calls with `CallsOf(ImageOp::BlitImage)` and reduce each one to a string like "width at x;y". String comparison keeps the failure messages readable.

Clipping is a trap. When the panel is hidden it sits left of the origin; the expected hidden blit is at -150. Drawing straight onto the target would clip it away and nothing would be recorded. So I translate the graphics by 200 before drawing and subtract 200 from the recorded x. A 600 by 300 target leaves room for the panel and its slots. Each check renders into a fresh target inside one lambda, so the three states are compared the same way.

When shown, the first blit must be the 100-wide panel at 0;0, and then the 20 by 20 icons centred on their slots. I look for those icons by value rather than by index, because the order of the icon blits relative to any other drawing (text, buttons) is not something I want to fix here. I only require at least four blits and that the panel comes first. The expected spots are 30;40 for slot 0, 60;110 for slot 1 in its own column, and 30;180 for slot 3. Slot 3 landing in slot 2's place probably follows from how the skin lays out the slots, or from which trophies are for sale once the player owns trophy {0, 0}. That needs checking against the skin and layout code before I trust the numbers.

The slide state needs care. After `toggle()` and six updates of 0.05, the panel is somewhere between shown and hidden. I don't hard-code that x. I read `position().x` and expect the panel blit there, which ties drawing to position without coupling the test to the easing curve. Then I keep updating until `state()` reports `hidden`, capped at 1000 iterations so a broken state machine fails the test instead of hanging it. Hidden must yield exactly one blit: the panel at -150;0, with no icons left over.

Other things need adding: includes for `<algorithm>` (for `std::find`), the graphics header, and the recording image helper header, plus using-declarations for the helper types. If the recording helper does not yet expose per-call source images and coordinates, it will need extending.